Writes to an issue's price history are spread over several modules. Saving or deleting prices lives with the price entry window rules, and saving or deleting distributions lives with the distribution checks. Some operations also leave part of the job to the caller: the command-line price delete has to open its own transaction and run the adjusted-price rebuild itself. Every write that changes prices or distributions should be one complete change, with its recomputation in a single transaction and owned in one place. That way no caller can forget a step or leave the issue half-updated.

The price entry header today declares the view rules and also the writes behind them: SaveYearRows, DeletePricesOn, StorePricesAndUpdate, SaveDateRows and DeleteDateRow. The distributions module declares SaveDistribution, DeleteDistribution, DeleteAllDistributions and DeleteDistributionWithTransactions, and keeps its own SQL for the Distributions table, including the half-day ex-date match (kOnDay) and hasDistributionOn. The two modules write overlapping tables, because a distribution save rebuilds adjusted prices and a price delete cascades into distributions. Yet neither module owns the whole history.

The seam shows most clearly in DeletePricesOn. It deletes, trims and cascades distributions in one transaction, but it does not rebuild adjusted prices. So runDelete in the command line wraps it in its own Transaction, calls RebuildIssue with a TerminalProgress, and commits. Every caller has to remember that sequence. I want DeletePricesOn to take a Progress and do the rebuild itself. The command line then shrinks to one call: finish the bar, report the error or the count.

I am gathering all writers of the Prices and Distributions tables into PriceHistory.h, in the prices namespace, rather than making the distribution module call into price entry. Going the other way would keep the circular knowledge between the two. The price entry header keeps only the rules and texts, such as yearSaveStatusText and futureYearRow, and points to the save and delete operations. The distributions header keeps CheckDistribution, duplicateExDateMessage, DistributionOn, transaction deletion and the portfolio auto-entry. Its comment should say that prices::SaveDistribution writes the table. AddDistributionToPortfolios still composes the save with reinvestment, so it calls the moved function. While I am in checkIssueForDistributions, I am replacing the trimmed "Linear type" string comparison with issueTypeOf(issue.Type) == IssueType::Linear. That needs the IssueType include.

DeleteDistributionWithTransactions is going away from the distributions header. I still need to find its callers and decide whether they now compose DeleteDistribution and DeleteDsbTransactions in one transaction themselves, or whether an equivalent belongs in the new home. The moved SaveDistribution must keep its behaviour: it refuses non-finite amounts, runs CheckDistribution, refuses a duplicate ex-date unless the edit keeps the same day, refuses when the edited record has vanished, and returns r as stored. Nesting matters too. AddDistributionToPortfolios runs the save inside its own transaction, so the moved writer must still nest in the caller's transaction.

Tests should pin down the following. DeletePricesOn returns the deleted count and leaves adjusted prices rebuilt with no outer transaction. A failure at any step leaves prices, holes, adjusted prices and distributions unchanged. The command line still prints "Deleted N price(s) of <name>." SaveDistribution's refusals and focus fields are unchanged. A Linear issue is still refused for distributions, including a Type with surrounding spaces, which I should check issueTypeOf handles the way the trimmed comparison did.